The update benchmark no longer fits the reworked sequence host. The host no longer offers the hex-file choice or the wait callbacks, and progress now arrives as phases on a single progress object. So the benchmark's host cannot time the fixed waits or the page walk the way it does today. I want the benchmark working against the new interface and still reporting the same counters: waits_s, exchanges_s and walk_s. Those counters are how we tell time spent in fixed pauses apart from time spent exchanging reports with the device.

Today the benchmark host answers the sequence in two ways. For the page walk it hands out a `WalkTimer`, a `ProgressReporter` that records the clock on `start` and adds the elapsed time to `walking` on `finish`. For the waits it overrides `startWait`, `waitStep` and `restartWait` on the host itself. It notes `waitBegin` when a wait starts or restarts, and adds to `waiting` when `waitStep` reaches `kWaitSteps`, because a wait is ten pauses each followed by a step, so it ends with the tenth step. It also returns the example file from `chooseHexFile`.

The sequence host interface has changed. `chooseHexFile` becomes `chooseFirmware` and returns a `ChosenFirmware`. `progress()` now returns an `UpdateProgress`. The waits are no longer separate host calls: they are phases (`WaitingForBootloader`, `WaitingForApplication`) announced through `phaseBegins`, with their steps delivered through `advanced`. The window host and the recording host in the tests already route waits this way. The benchmark's overrides therefore have nothing left to override, and its wait timing has to move onto the progress object.

I'll replace `WalkTimer` with one timer on `UpdateProgress` that remembers the current phase. It restarts `begin` when Writing or either waiting phase begins. In `advanced`, when the current phase is a wait and `done` equals `kWaitSteps`, it adds to `waiting`. On `walkEnded` it adds to `walking`. A second object just for the waits would need one progress object in front to pass each phase on, as the window host does with its wait dialog and `walkProgress`, since the host hands out one progress sink; a single phase-aware timer is the simpler shape.

Sharing one `begin` works because a wait and the walk do not overlap. Starting the clock at `WaitingForApplication` does what `restartWait` did for the second wait. Verifying does not reset `begin`, so walk_s still runs from the start of writing to the end of the walk, verification included; I believe this matches the old start-to-finish span, since verifying was only announced inside the walk. Steps in any other phase are ignored. `finishWait` and `pause` stay as they are, so the waits still sleep for real. `chooseFirmware` returns the file name with no preloaded image, the same form the window host uses.

The counter code then reads `host.timer.waiting` and `host.timer.walking` instead of `host.waiting` and `host.walk.walking`. A check of the numbers should pin down three things. waits_s should stay close to the total of the pauses across both waits, so the second wait is timed from its own start and not from the first. walk_s should be nonzero and no larger than the total. exchanges_s should remain the total minus the waits.